Finding the separator in a value means searching backwards for the last "|", and that search today goes one byte at a time. On long values this is slow. I want the last-occurrence search to be faster while giving exactly the same results as the standard search from the end.

Right now separator_of steps back from the end of the value. At each step it calls value.substr(0, end).rfind('|'), and the standard rfind of a single char checks one byte at a time. The header already offers find_any_byte as a one-pass alternative for a forward search. I'll declare a sibling next to it that finds the last occurrence of one byte and reads eight bytes per step. Each word is loaded with memcpy so unaligned reads are fine. The word is XORed with the byte repeated eight times, and the usual zero-byte test is applied to the result. On the first word that has a hit, I break out and finish with a byte loop. That loop also handles a tail shorter than a word. Then separator_of calls the new function in place of rfind.

The zero-byte test is non-zero exactly when some byte matches, so it never misses a real one. Since the byte loop confirms every hit, the word test only decides where the byte loop starts and can't change the result. A test should compare the new function against rfind on lengths from zero up past one word. It should place the target byte at every position, once and twice. The targets should include '\0', high-bit bytes, and bytes that sit next to near-miss bytes.